While `quorant serve` runs, Ctrl-C and SIGTERM can be taken by the program's general signal watcher instead of the server. The server should get every such signal: the first stops it on its own terms and keeps what was made, a second ends it at once.

Today `watch()` blocks SIGINT and SIGTERM and loops on `sigwait` until it succeeds. It then stores the signal in `received` and calls the stop hook. The serve code also blocks these signals and runs its own stopper thread that calls `sigwait` on the same set. With two threads waiting on one set, which one gets a given signal is not defined. So a Ctrl-C can reach the watcher and take the add-in's stop path rather than the server's graceful one. The stopper is also woken at the end by `pthread_kill`, which is clumsy.

I'd rather keep one place that waits for signals and let it forward them. A stop hook doesn't fit, because it runs only after the watcher has already committed to stopping. Instead I'm adding an atomic handler pointer. The watcher loads it fresh for each signal and calls it while it is set, and falls through to the usual path once it is null again. The handler runs on the watcher thread, so serve should only queue the signal under a mutex and condition variable. Serve also needs a way to close that queue at shutdown.

Tests should pin down three things. With a handler set, each signal reaches the handler and `signalReceived` stays 0. After the handler is cleared, the next signal takes the normal path. Two signals during serve reach the handler twice.